The open-file dialog has no parent to stand by, so it can come up on whatever monitor the system picks. On a multi-monitor setup that can be away from the program's main window. It should open on the monitor nearest the main form, and on its own when there is no main form. The dialog header also still carries unused state that should go.

Today TOpenDialog::Execute fills a TOpenDialogRun and hands it to backend::ExecuteOpenDialog. The run carries filter, title, file name and option flags, but nothing about which window the dialog belongs near. The toolkit layer is moving to Application->Toolkit(), so Execute will go through that. I'll add a const TWindowPeer* field to the run, placeBy, defaulting to nullptr. Execute sets it from Application->MainForm()->Peer() when there is a main form and leaves it null otherwise. Passing the peer rather than a native handle keeps the header portable. I only forward-declare TWindowPeer and let the Win32 side resolve it with WindowOf. The old MainWindow() helper falls back to the application window, and the Win32 side no longer declares it. With a null placeBy the dialog is simply placed on its own.

While I'm here, designLeft_ and designTop_ are stored by SetProperty but never read, so I'll drop them. SetProperty still has to consume the Left/Top values so form reading stays in step. SetFilterIndex has no caller I know of, so I'll remove it too, though that still needs a check across the project. A fake-toolkit test should pin down two things: placeBy equals the main form's peer when a main form exists, and it is null when none exists.